When a download fails, OnError reports only a generic "transfer failed (status N, error M)" line built from two raw numbers. Users can't tell why it failed: a cut-off body, a timeout, an HTTP error page, a refused redirect, or a file that can't be written. LastErrorText should give a readable reason.

In WorkerFinished, the component reaches into the worker's public status_ and errorCode_ fields. Both are DWORDs, so the status has to be cast to int32. It then formats its own message from those two numbers. The worker knows much more at the point of failure: which WinInet call failed, how many bytes had arrived, whether an exception came from the progress handler or from writing the file. None of that reaches the component today. So the worker should build the one-line explanation itself, and the component should just copy it.

My plan is to make status_ and errorCode_ private and expose Status(), ErrorCode() and ErrorText() accessors. WorkerFinished then copies those three values, and it leaves lastErrorText_ as an empty string when result_ is true. The worker side keeps the first recorded reason. A stop overrides it with ERROR_INTERNET_OPERATION_CANCELLED. Tests should check that a success yields empty text, that a 404 gives code 0 with its status, and that a stop reports the cancelled code.